The servo panel shows each channel's pulse width, but nothing tells the user whether the robot actually holds that value. After loading a file, mirroring, or when a link opens, the pose on screen can differ from what the robot was last sent, and nothing marks it. The panel should mark the channels whose shown value was not sent, without flicker while the user drags a slider. The servo panel menu should also offer a way to send the shown pose on request.

Today the panel only mirrors the servo model. Nothing on the screen compares a channel's shown pulse width with what last went over the wire. The session is gaining a per-channel record of what was sent, fed from the profiled sink's written lines. It is cleared when the link changes and when the board reports a group it finished on its own. That record raises unsentChanged(channel, unsent). The panel has to subscribe to it and pass each mark to its TServo widgets.

A mark cannot be applied the moment it is raised. A user's move reaches the robot only after the delayed senders' delay, so during a drag every channel would blink on and off. I note when each channel became unsent and show its mark only after it has stayed unsent for a fixed delay. I pick 300 ms, which should cover the senders' delay. One single-shot timer serves all channels. When it fires, it shows the marks that are due, drops any channel that got sent in the meantime, and rearms for the shortest remaining wait. This avoids one timer per channel. Clearing a mark is immediate. When the pose is attached, each widget takes the current state directly with no delay, and a widget built later should pick it up from m_sentPose too.

The header needs the QElapsedTimer include, forward declarations for SentPose and QTimer, and a sendPoseRequested signal wired to the menu's MenuSendPose. A test should pin down the following. A channel that is sent again within the delay never shows a mark. A mark appears after the delay. Clearing is instant. Attaching a pose reflects its current state.